The render shader tests carry a check that only does something when a run sets VELLORAN_EXPECT_NO_OPTIONAL_EXTENSIONS. It asserts that the driver hides the lit shader's optional GL extensions. That check is no longer wanted in this suite, so it should go, and the file should keep only the shader-build and GL-state tests.

Right now the file defines a HasExtension helper. It walks GL_NUM_EXTENSIONS and compares each glGetStringi(GL_EXTENSIONS, i) string with std::strcmp. The test OptionalExtensionsOffWhereTheRunAsksForIt uses that helper. It skips unless VELLORAN_EXPECT_NO_OPTIONAL_EXTENSIONS is set, and then expects GL_ARB_shading_language_420pack and GL_ARB_texture_gather to be absent. Its comment ties it to a gl.without_optional_extensions run, which exists so the shader and frame tests go through the fallback paths. Probably that run configuration is being dropped or reworked in other files. Either way, this test has no reason to live here now.

I am deleting both the test and the helper rather than leaving the helper unused. With them gone, nothing in this file needs std::getenv or std::strcmp, so the <cstdlib> and <cstring> includes can go too. I should still check that no other file in the project refers to HasExtension. I should also check that whatever sets the environment variable, probably the build or test runner configuration, is updated at the same time, so the variable isn't left pointing at nothing. The remaining tests, the eight-pair shader build and the Enabled-based state checks, stay as they are, and nothing new needs pinning down.